The configure tool's dispatch test reads what runAction prints by capturing the process's real stderr through gtest's internal capture helpers. The action code should take its output streams from the caller instead, so tests can check stdout and stderr directly and rely on no internal gtest API.

Today the dispatch test for required options starts gtest's internal stderr capture, calls runAction(options), and compares the captured text with each case's expected message. That only works because runAction writes to the process's real stderr. It also depends on testing::internal, and nothing checks stdout. The fix is to have runAction take a ToolStreams argument, the same way parseCommandLine, checkIntegrity, setEtiEnabled and collectForensicArtifacts are being changed. Each case in the test then builds a vhtest::StringStreams and passes it to runAction.

Keeping the global capture and adding a stdout capture next to it would leave the test tied to internal gtest API and to process-wide file descriptors. For every case the test should pin down three things: the exact error text, an empty stdout, and status 1. Together these show that the required-option check rejects the call before the handler can write anything. runAction's declaration, its callers and main probably all have to pass streams through, and that still needs a look.